Undo calls across the document code pass bare integers for the kind of undo record, such as 3 and 5 when a sheet's contents are replaced. These are easy to misread or swap. Callers should name what each record means, so that undo history stays correct and readable.

In WriteNetListParts, the parts list is rebuilt. Before that, I copy the old parts into a before sheet and the new ones into an after sheet. I then record both through m_doc.StoreUndoItem with kind 3 for the before sheet and kind 5 for the after sheet. The same pairing of 3 and 5 appears in part commands, CAM input, the hole chart, cleanup and DRC marks. Nothing but habit ties 3 to "old contents" and 5 to "new contents". Undo storage is also moving behind the document's Undo() accessor, so this file has to follow anyway. It needs the undo header included, and its calls go through m_doc.Undo().StoreUndoItem with UndoKind::Replaced and UndoKind::Replacement.

I am keeping the exact record kinds and their order: Replaced is stored before Replacement, both with group 0 and LAYER_MAX. That way undo behaviour does not change. A test should write a netlist with parts and undo once. The part list should return to the before state. A redo should bring back the after state.